The pair solvers in the curve calculator take the calculator's whole working state as their input, even though each one only reads a handful of known curve elements: delta, degree of curve, radius, tangent, arc length, long chord, middle ordinate, external, and the point offsets. That ties the geometry to the state type and makes the solvers awkward to call or test on their own. They should accept a plain description of a simple curve that holds just those elements. Every pair of knowns should produce the same results and the same refusals as it does today.

Today every solver in this file, from RadiusWithTangent through MiddleOrdinateWithExternal, takes a const CurveState&. So do KnownRadius, the function pointer in PairRow, the capture-free lambdas in the pairs table, and the two entry points SolvePair and SolvePointAndElement. None of them writes to that argument. They only read fields: degreeOfCurve, radius, tangent, lengthOfCurve, longChord, middleOrdinate, external and delta, plus pointDistanceFromPi and pointOffsetFromTangent in SolvePointAndElement. The input is really a set of curve elements, but its type says it is the calculator's state.

I want these functions to depend on a type that describes only a simple curve, which I will call SimpleCurve. Then a caller, and a test, can build one directly without going through whatever else the state carries. This is a change to the signatures only. The formulas, the guards and the refusal messages all stay as they are. That includes the chord-against-diameter check, the 2T > L and 2T > LC checks, the L/π > M check, the M < E check, the m < c/2 check in ChordWithMiddleOrdinate, and the quarter-angle check in TangentWithExternal. The Iterated calls with Tolerance and ArcChordTolerance also stay the same.

I could make the solvers templates, or leave CurveState in place as an alias. A template does not fit. PairRow stores a plain function pointer, and the lambdas in pairs only convert to that pointer because they have no captures and match the signature exactly. So the table needs one concrete parameter type. An alias would keep the old name alive and hide the point of the change. I will name the new type everywhere instead: in each solver, in KnownRadius, in the PairRow member, and in every lambda in the table. If I miss a lambda, its conversion to the pointer type fails to compile, which is a useful check.

The new type must carry every field read here, with the same names and types, so the arithmetic does not change. Several expressions depend on widening to long double, such as (long double)v.longChord >= 2.0L * r and v.tangent / (long double)Tan(...). If a field's type changed, the precision and the rounding at the boundaries could shift. That would matter most at the edges the guards test, like a chord exactly equal to the diameter or a middle ordinate exactly half the chord. So I will keep the field types as they are now.

Outside this file, the declarations of SolvePair and SolvePointAndElement probably live in a header and need the same change. Every caller that passes its state in will need to pass a SimpleCurve instead, or convert to one. I still need to look at where the state is built and whether it should contain a SimpleCurve or convert to one at the call. Whichever it is, it must copy the point fields along with the elements.

For tests, I want to pin down that, for each row in pairs, building a SimpleCurve with given elements and calling SolvePair gives the same radius and delta as before. I also want the same refusals on the boundary inputs, for example an arc not under two tangents or a middle ordinate not under the external. The order of the two knowns must not matter, since SolvePair swaps them when needed. A case through SolvePointAndElement should confirm that the point distance and offset still reach the solver.